At start-up, a damaged or oversized "ADIF.ini" can still cause trouble. If the file needs more memory than the machine has, the failed allocation escapes and start-up ends, when it should go on with the built-in ADIF 3.1.4 field list. A data line of hundreds of millions of characters is read in whole and later breaks the text boxes that show it. Start-up should always reach a usable catalogue. An over-long line should be refused like any other format error. A lack of memory should fall back to the built-in list, with a box telling the user to close other programs and restart.

Today ADIFIniLaden sets AppPfad and may create the file once. It then reads it with readAnsiLines, capped at IniDateiGenugZeilen lines. A read failure sends it to EingebauteListeVerwenden with KeineDatei or NichtGelesen. Otherwise it passes the lines to IniDateiLesen on IniKatalog, adds the FesteZeile when no row 0 came out, and reports any format error. Nothing in that path bounds the length of a single line, and nothing catches std::bad_alloc. A huge file therefore either fills memory or escapes as an exception out of start-up.

I want to switch to the new window-at-a-time reader, IniDateiInhaltLesen. It stops at the first data line longer than MaxIniZeilenLaenge and reports that line's number. That number goes to IniDateiLesen as its third argument, so an over-long line becomes the ZeileZuLang format error. FormatfehlerMelden then reports it through the existing path, so no new branch is needed here. The catalogue window's KatalogDateiLesen needs the same switch, and BtOriginalADIFladen_Click needs its own bad_alloc handling so a failed load leaves the page untouched.

For memory, I move the whole body except AppPfad into a private IniDateiEinlesen and wrap the call in a single try/catch for std::bad_alloc. The alternative would be catching around the read alone. But IniDateiLesen, the fixed-line fill and the format message can all allocate too, and one catch at the top covers every step with one fallback. That fallback is EingebauteListeVerwenden with a new Critical Ausfall, ZuGross. One edge case needs care. Until now the fallback ran only before any row was read. Now the exception can arrive halfway through IniDateiLesen, after some rows are filled. Rows past those the built-in list writes would survive, so EingebauteListeVerwenden must first reset IniKatalog to an empty Katalog. The fallback itself allocates. I expect that to succeed once the large buffers are freed by unwinding, but I won't claim it is guaranteed.

Tests should cover three cases. A catalogue file whose data line exceeds MaxIniZeilenLaenge must be refused with the line-too-long reason, and both readers must leave the catalogue as it was. Under an address-space limit, start-up with a huge "ADIF.ini" must end with exactly the built-in catalogue and no leftover rows, plus the out-of-memory message. A file of very many short names should still load in a small multiple of its size. These limits can't be checked under AddressSanitizer, so those tests must skip there.